Editor snapshots taken without a window are supposed to be the same on every machine, yet anything animated from millisecond ticks, such as an LED fading on, still follows real time, so the captured frames vary with machine speed. Those ticks should follow the command's own clock, which advances only from frame to frame. That clock state should be put back afterwards so it does not leak into later commands.

At present, when `EditorCommand` runs without a window, it calls `NSClock::setManual(true)` so the timers advance only as the command steps frames. Plugin UIs, though, also read a millisecond tick count, presumably through SWELL's GetTickCount, and that tick still comes from the wall clock. An animation driven by it, like an LED fading on, reaches a different point depending on how fast the machine renders. I also see that manual mode is never turned off again. It stays set for whatever runs next in the same process.

I plan to route the tick count through a replaceable source. Under the snapshot path I install a function that derives milliseconds from `NSClock::nowNanos()`, so ticks and timers share one deterministic clock. This is better than patching individual animations, and better than a separate fake counter that could drift from `NSClock`. I keep the previous source and the previous manual flag, then restore both at the end, only when `!opt.window`, because that is the only case that changed them. The swap-and-return API needs a look in the swell GetTickCount header. I still need to check the early returns between setup and the end. Those that come after the swap would skip the restore, so they may need handling. A test should snapshot an animated control twice, or under artificial load, and get identical frames. It should also confirm that `NSClock::isManual()` and the tick source are back to their prior state afterwards.